The output benchmark only counts how many reader connections the port closed, and it checks that once, after the readers have stopped. A run cannot tell a reader that is merely slow from one whose connection ended short of the bytes that were answered. The benchmark needs to wait a bounded time for delivery and then report, per run, how many readers are still short, split into those whose connection ended and those still open, so that a failed run is not taken as a valid figure.

Today Readers keeps one atomic counter, closed_, and Run bumps it whenever a recv returns 0 or fails with anything other than EAGAIN or EINTR. That records that some connections ended, but not which ones, and not whether those readers had already received everything before they ended. A reader that closed after getting all its bytes looks the same as one cut off halfway. The caller can wait for stragglers only with WaitEach, which does not tell which readers ended. I want to replace the counter with a per-reader ended_ flag, sized like received_ and cleared in the constructor, and add AwaitEach(bytes, limit). It polls until no still-open reader is short of the given byte count or the limit passes, then returns a Shortfall that separates short readers whose connection ended from short readers still open.

The ordering needs care. Run writes the final count first and only then sets the flag with release. The checker has to load the flag with acquire before it reads the count. Otherwise a reader could be seen as ended with a stale count and wrongly reported short. WaitEach stays as it is. The output run in the benchmark has to switch from Closed() to the new call, probably with a delivery limit and the total bytes answered. A test should pin down two cases: a reader that gets all its bytes and then closes counts as neither ended nor open, and one closed early counts as ended.